Long ASCII logs whose header leaves every field blank except the GPS week and the seconds ("BESTPOSA,,,,,02345,0.0065,,,;…") are probably not decoded correctly today. Such headers are legitimate and should decode as a normal position message. The seconds should round half up to milliseconds, so 0.0065 s is 7 ms.

The damaged-ASCII framing test builds candidate inputs such as LF-only line endings and asterisks inside quotes, then checks what the reader yields for each. No case covers a header whose optional fields are empty. I suspect the header parser either rejects blank fields or rounds the seconds to milliseconds in a way that loses the half case: 0.0065 is not exact in binary and can land just under half. The parser probably needs to accept blank fields with default values and derive milliseconds from the decimal text, or else round carefully. I still need to look at the header decoding code and confirm which of these applies.

For the test, I reuse the body of the existing BESTPOS hash message, taking the text between ';' and '*', and put it under the sparse header. signed_log adds a valid checksum, so the expected result is a single got_pos. Week 02345 also checks that a leading zero is accepted. To pin down 7 ms exactly, I may need to check the decoded header time field itself, not only the message kind.